The TCP relay test that checks a slow target does not hold up other sessions is flaky under ThreadSanitizer. Its timing bound on how long the sending takes is too tight for instrumented builds. The bound should still catch a relay that waits on the slow target, without failing on slower builds.

In ASlowTargetEndsItsOwnSessionAndHoldsUpNoOther, the test pushes 64 * 32 pieces to the "slow" session. It then sends one message on "fast" and expects it back within the receive timeout of 30. After that it asserts that less than 5s has passed since sentAt. The point of that assertion is that the fast session's data did not wait behind the slow target. If the relay did block on the slow target, the wait would be around half a minute. Normally the whole send loop takes under a second. Under ThreadSanitizer it can take several seconds, so 5s leaves too little room and the test fails for the wrong reason.

I am raising the bound to 15s instead of removing the timing check or skipping it under sanitizers. The assertion is the real proof that nothing is held up. 15s still sits well below the half-minute a blocking relay would cost, so a regression would still trip it. I'll add a short comment with both figures so the margin is clear. The error expectation afterwards, TARGET_TCP_WRITE_FAILED on "slow", stays the same.